When two programs edit the same memo file, the writes can interleave or clobber each other, and a save can stop partway. Holder files may then be written while the index or container is not. Writing verbs should refuse to write when another writer is active, or when the file changed since it was read. They should then exit with a distinct status and write nothing. A successful save should write all its files together as one set.

Today `saveChangedHolders` loops over the holders and calls `saveHolderFile_` for each. It stops at the first failure and returns false, so earlier files are already written. For a container it calls `writeContainer_` once. Callers such as `runFields` and `runSearch` turn false into `kEditTrouble`. `writeBack` in the import/save-each code repeats the same pattern and then also calls `saveMemoFile_` for the index. Nothing checks whether another program touched the files, so a partial or stale write is possible.

I'll replace the per-file writes with a single request that names the holders, each with its `holderSource`, and the index or container path. That request goes through one set-save, which either writes everything or nothing and can report a conflict. A shared `saveDocumentSet` helper maps a conflict to `kWriterConflict` and any other failure to the caller's trouble status. That status is `kEditTrouble` here and 1 for `writeBack`. It also prints "Saved" for each file written. This lets both paths share one helper instead of each keeping its own sequence of writes.

Because the function now returns int, its declaration changes, and the callers must pass the status through rather than assume `kEditTrouble`. `openEdited` forwards `writing` so the lock is taken before the read. When the lock cannot be had, the -2 result fails without the edit-trouble wording. Tests should pin down three things. A conflicting writer gets `kWriterConflict` with nothing written. A failure partway leaves no file changed. A success says "Saved" for each path.